When another device moves a folder (by creating a new folder, moving its files into it and deleting the old one) and this computer makes a folder inside the old one before pulling that, the old folder's files get uploaded again from the old place. The result is a second copy. Those files still live at the new place on the service. They should come down there and not be sent again.

Today ServiceFolderNames can only look up one name in a folder's current listing, through FindCurrentFile. It can also drop a cached listing with Forget. When the folder that held a file is gone on the service, nothing tells "the service deleted this file" apart from "the service moved it somewhere else". So the old file is probably treated as lost and re-sent. The folder that survives the move is the one that matters. I want a way to list every live file id in a folder's whole tree, fetched fresh from the service. The caller can then check whether the file's id still exists anywhere under it.

I'll make one recursive GetDirFilesRequest with getFiles set, wait on it the same way the other lookups do, and collect ids whose status isn't 1. I skip the cache because the listing has to be current. If the request fails, or the reply's dir id isn't the folder asked for, it returns false and logs, so callers can hold back rather than guess. It needs a new set include. The caller that decides whether to re-upload still has to use this. A test should move P into R from another device while this side makes a folder inside P. It should expect in.txt only under R/P, with P and its new folders kept.